Simulated camera links in the network tests are flaky on loaded hosts. The first GVCP exchange can time out while ARP resolves or the link is not yet running. Also, a following test case in the same process cannot reuse the link names, because old links linger after their namespace is dropped. Links should be usable at once when set up, and gone at once when torn down.

Today AddVethLink creates the veth pair, assigns addresses, and sets both ends up, then returns. On a busy host two things go wrong. The camera end may not be running yet, so the first packets are dropped. Even once it runs, the first exchange waits on ARP, and a lost request is retried only about a second later, which is longer than a GVCP command's three 100 ms waits. I'll give each end a fixed, locally administered MAC derived from a counter. I'll write a permanent neighbour entry in the namespace, and poll IFF_RUNNING with a bounded wait before returning true. I'm choosing this over raising the GVCP timeouts, which would only hide the race. SetLinkUp on replug should wait for running the same way.

Teardown relies on destroying the namespace, but the kernel removes its links only some time later. So the next case's "ip link add" with the same names can fail. I need a DeleteLink that removes the pair by host name right away. The fixture should track the links it made and delete them before clearing namespaces, and it should return null when the link is not made. Tests should pin down back-to-back cases that reuse names, and a first command that succeeds without retry.